The Links tests state one rule in two places. One test shows that nodes of another database are never linked or named. A separate test shows that nothing of a destroyed database stays reachable. Both are about one thing: a database must never take in or hand out a node it does not own. Split this way, the rule is easy to read as two unrelated guarantees, and the names drift apart. I want one test that carries the whole rule under one name, with every existing check and expected result kept exactly as it is.

Today NodesOfAnotherDatabaseAreNeverLinkedNorNamed builds two live databases, db and other. It hands foreign nodes to the setters, the adders and the text functions, and checks the result of each call from a table. Setters such as Vexo_setParent, Vexo_setReference and Vexo_setStaticPart answer E_INVALIDARG, and Vexo_setChannel and Vexo_setFrame answer E_FAIL. The adders answer S_OK but add nothing. After the calls it confirms that no parent, reference, static part or collection entry was recorded. The text functions refuse a foreign node, and the sentinel text stays untouched. Right after it, NothingOfADestroyedDatabaseStaysReachable hands each call something from a second database, destroys that database, and walks the kept one. Under AddressSanitizer a pointer kept to the destroyed database would then show up as a use after free.

These are two views of one ownership rule: the case where the foreign database is still alive, and the case where it is gone. Keeping them as two tests suggests two mechanisms where there is one. The other test files in this change are being merged the same way, so I'm folding the live-database table into the destroyed-database test. I'm renaming the result NodesOfAnotherDatabaseAreNeverLinkedNamedNorKeptReachable, so the name covers all three outcomes.

I could instead keep both tests and add a cross-reference comment. That keeps the rule split, though, and the names would keep drifting. I could also fold the calls of the live part into the table of the destroyed part. But the destroyed part has its own setup, the Other struct, and its own walk afterwards. Mixing the two tables would blur which expectation belongs to which case. So the live-database block goes in as its own section after the kept-database walk. Its table, its expected codes and all its EXPECT lines stay unchanged.

Merging into one scope brings naming risks. The destroyed-database part already declares `d`, a `segment`, a `group` and the `Other` struct. The appended block adds `db`, `other`, `channel`, `foreignChannel`, `pdu`, `foreignFrame`, `foreignPart`, `triggering` and `text`. I still need to check that none of these is already declared earlier in the body. Lowercase `other` next to the `Other` type compiles, but the two names are close, so I'll read that part carefully. I'm renaming the row struct from `Case` to `Refusal`, and the array to `refusals`. Inside a longer test, a generic `Case` is vaguer and more likely to collide. The `CALL` macro stays defined only around the table and is undefined after it. I also need to confirm the earlier part doesn't define a `CALL` of its own.

Order matters too. Each row runs as the table is built, so the calls happen in sequence. For example, the failed Vexo_setShortName must come before the Vexo_getShortName that expects the sentinel to survive. That order is unchanged. `db` and `other` now live until the end of the longer test, after the destroyed-database checks are done. Their destructors run at the end, and nothing there depends on them being torn down earlier.

The merged test should pin down every return code from the old table and every field that must stay empty. That includes the frames collection, dynamicParts and frameTriggerings, and the foreign part's parent. It should also check that the foreign frame's shortname is still null, and that reading it through its own database still gives "F". The destroyed-database walk keeps doing its job under AddressSanitizer. The only outward change is the single test name in the Links suite, which anyone filtering by the old names will need to update.